When the shipment-entry window is opened from the delivery list without a proper row selection, it always starts at the first listed record. This happens when the user has only clicked a single cell, or has moved to a row with the keyboard. The grid already shows a current row, so landing on record 1 is confusing and means paging back to the record the user was looking at. Opening should start at the grid's current row whenever no rows are selected, and fall back to the first row only when there is no usable current row. Opening a range of selected rows, and starting a new record, should stay as they are.

Today `entryOpeningFor` takes the row selection, the listed count and the new-record flag. It sets `firstOrdinal` to the selection's `firstRow` when the selection is valid and to 1 otherwise. So any opening of existing records without a row selection starts at record 1 and pages to `listed`. A new record without a selection becomes 1 to 1 with `rangeFlag` false. The function has no input for the grid's current row, so `ListWindow::openEntry` cannot pass the row the user is actually on.

I will add a `currentRow` parameter, counted from 1 with 0 meaning none, and use it only as the fallback when the selection is invalid. I keep the selection first so the existing behaviour is unchanged: several selected rows still page through that range, and a single whole selected row still starts there and runs to the end. A looser alternative would be to prefer the current row even over a selection. That would break the range paging and the rule that a new record copies the first selected row, so I won't do it. The fallback is clamped: a `currentRow` below 1 or above `listed` gives 1. A stale or out-of-range index then cannot open on a record that is no longer listed.

For a new record, `firstOrdinal` also becomes the current row when there is no selection. `rangeFlag` still follows `selection.valid`, so the record still starts blank. Only the remembered position moves. In `openEntry` I will take `currentIndex()` from the protocol's grid and pass `row() + 1`, or 0 when the index is invalid. The header comment needs rewriting to describe the current-row fallback and the blank new record. Other callers of `entryOpeningFor`, if any, still need a look.

The unit test should reflect how a selection actually reaches this function. So I'll feed each grid selection through `rowSelectionOf` with the clicked flag, rather than handing in raw selections. That makes the subtle cases concrete. A single cell clicked on row 7 is not a row selection, so row 7 comes from the current row. Whole rows in a grid that was not clicked also fall back to the current row, 4 in that case. I'll turn the test into a table with a `SCOPED_TRACE` label per case, because the cases multiply.

The table should cover these cases with a list of 9:
- rows 3 to 5 give 3 to 5 with `rangeFlag` true;
- one whole row 3 gives 3 to 9;
- a cell on row 7 gives 7 to 9;
- nothing selected with current row 7 gives 7 to 9;
- a current row of 0 gives 1 to 9;
- a current row of 12 gives 1 to 9;
- a new record with rows 3 to 5 gives 3, 3 with `rangeFlag` true;
- a new record with only a cell on row 7 gives 7, 7 with `rangeFlag` false.

I'll compare the first and last ordinals as a pair so a failure shows both numbers together.